Screens and reports have no single way to show a monetary Decimal the way users expect: thousands grouped with dots, a comma before exactly two cents, and rounding half away from zero. Amounts that round to zero should never show as "-0,00". A shared formatter is wanted.

The formatting helpers here cover dates, times, `dataHora`, `real(double)` and `longaData`. None of them formats a money amount. `real` gives the shortest text with no grouping and no fixed cents, so it is wrong for amounts, and it takes a double where money lives in `Decimal`. I will build on `Decimal` itself: round to 2 places, take its fixed two-decimal text, strip a leading minus, and insert a dot every three digits counting from the right of the integer part. Then I reattach the last three characters (the separator and the cents). This assumes `textoFixo` already puts a comma there, which I still need to confirm. The rounding direction is whatever `arredondado` does; the header should say half away from zero only if that holds.

The awkward case is a small negative such as -0.001. It rounds to zero, but the fixed text keeps the sign. So I drop the minus when every integer digit and both cents are zero. The declaration goes in the header with a comment giving the pattern. Tests should pin down:
- grouping in the thousands and millions
- a negative fraction like -0,50
- 0.005 rounding up to 0,01
- -0.001 giving 0,00
- a plain integer gaining ",00"